The summary report's monthly-grade figures do not always match what the journal shows. The journal cell for a student, subject and month shows the last stored row dated anywhere in that month. The summary, however, chooses among only the rows inside the requested period. So a period that starts or ends mid-month, such as the 15th to the 15th, can count a grade the journal never shows. A file without the usual date index is another untested case. The summary should count exactly the grades the journal shows, and tests should prove this on every path.

The summary test currently recounts each group's figures only for the study year, kFirst to kLast. Its notion of the shown monthly row has the period bounds built in: the monthly filter carries `DAT >= ? AND DAT < ?` for both the outer row and the `max(v.rowid)` subquery. That works when the period covers whole months. It does not match the journal when the period cuts a month, because the journal picks the last stored row of the whole month. Take a cell whose later row is a 5 dated the 5th and whose earlier row is a 2 dated the 20th. From the 15th, the old rule sees only the 2 and counts it, but the journal shows the 5, which falls outside the period and should not count at all. The rating loader has the same period-bounded reading, so I am changing it to read the touched months whole and count a cell's shown row only when that row's own date lies within the period.

In the test, I split the rule into two parts. One is a monthly predicate, `kMonthly`, which is `TEK = 0 AND coalesce(it, 0) = 0` with no dates. The other is a `shownRow` helper that selects the max rowid over the whole calendar month via `substr(DAT, 1, 7)`. `recount` then takes `first` and `last`, applies the period only to the outer row's date, and requires that row to be the shown one. I considered keeping the old single query and widening its bounds to month edges. That would still need a second date test on the shown row, so the split is both clearer and reusable.

The random fixture rarely produces the awkward orderings, so I add a group 7, П-41, under Программирование with three students and hand-written rows. They cover several cases. There is an October 5, then a November 5, then an October 2 stored after November's row. There is a September 2 dated after the 15th followed by a 5 dated the 5th. There is a grade on the 1st alone. A June 3 dated after the 15th follows a 5 dated the 10th. A September 4 dated the 25th follows a 3 dated the 5th. Adding this group moves Экономика's heading row from 4 to 5, so the expected heading rows become 0 and 5.

The main test becomes a loop over four cases: the study year and 2023-09-15 to 2024-06-15, each with the date index present and with it dropped. I reopen the filled database per case. For the index-less file I drop it by `Database::storedIndexName` of `ixUspDatOcIdd`, which stands in for a file where the index could not be created. The loader probably relies on index order to group a student's month. Without the index, the rows must still arrive ordered by date, and the figures must not change. Each case keeps the existing checks: UROKI is never read, and every table row and printed line matches the recount. The sanity checks on the fixture's shape stay too.

The recount is only trustworthy if its rule really is the journal's. So I add a second test that builds the journal grid with `BuildUspGrid` in view mode 2 for every group with students and for subjects 1, 7, 8 and 9 over the study year. For every non-final column, the cell text must equal `UspGradeText` of the code the recount's shown row holds. Where the recount has no row, the cell must be empty or `kLockedCellText`.

That test also pins a few specific expectations. More than 100 cells must be compared. The overwritten cells must resolve as intended: student 1002's September subject-8 cell must show 5, and student 1001's October one must show 2, the row stored after November's.